The host API header sits inside the masking directory, which ties it to that component even though the fake host, the host simulator and the fuzz harnesses all depend on it. Its ordinal names are clipped and do not match the Host* function names, so mapping an ordinal to its function is harder than it should be. Give the header its own home and make each ordinal name match the function it identifies. This file's list of ordinals a "failures" entry may name must keep working.

This file reads a JSON description that includes "failures" entries naming ordinals. It checks those ordinals against kKnownOrdinals, a list of the ten host API ordinals taken from masking/host_api.h. Those constants use short names such as kOrdinalOpen, kOrdinalDocumentInfo and kOrdinalGetAttribute. The functions use longer names such as HostOpenDocument and HostGetDocumentInformation. Once the header moves to hostapi/host_api.h and each ordinal is renamed after its function, this file no longer builds until I change the include and every name in the list.

I could add aliases that keep the old names working, but then two sets of names would exist side by side, so I update every use instead. The list keeps the same ten entries in the same order. Only the names change, not the values, so the accepted set of ordinals stays the same. Other files change too: the fuzz harness, the fake host and the host simulator all switch to the new names. The simulator also drops its private out-of-memory code in favour of kHostOutOfMemory. Any other user of the old include path still needs checking. A test should confirm that a "failures" entry naming each of the ten ordinals is still accepted and that an unknown ordinal is still rejected.